On Wayland, clearing the clipboard from the program can leave it in a bad state. Under KWin, when no keyboard focus is seen, the program ends up treating the clipboard as empty until it exits. Clearing should behave sensibly and leave paste working.

Right now TClipboard::EmptyClipboard special-cases the "wayland" platform. There it hands the clipboard a fresh, empty QMimeData instead of calling clear(). The idea was that KWin may keep another program's selection when a client clears it, and an empty offer replaces that selection everywhere. The trouble is that KWin ignores an offer made while it sees no keyboard focus. Qt then probably keeps believing its own empty offer is the clipboard's content, and it does so until the program ends. That is worse than the problem the special case was meant to fix.

So I will drop the platform branch and always call clear(). The cost is that on Wayland the compositor may still show another program's picture, and Paste stays enabled for it. That is a correct state rather than a stale one. I will rewrite the comment to record this trade-off so nobody reintroduces the empty-offer workaround.

A test, if one can run under a Wayland session, should check two things: after EmptyClipboard the clipboard reflects the real system state, and later external copies are still seen. The IsOpen and null-clipboard guards and the true return stay unchanged.